Isolating a page reads its content streams in several separate places, each through qpdf's page helper or its own reading of /Contents. That is slow on large documents, and the readings can disagree. Each page should be read once, and every step should use that one set of streams.

Today `PageIsolation::isolate` asks `page.getPageContents()` whether the page is empty. `BalancePrefetch::measure` then finds the streams again with its own `contentStreams` helper, and `measureContentBalance` calls the page helper again. `drawAsForm` calls `getPageContents()` a third time. The prefetch comment already says the helper spends more on describing each stream than reading it takes. Two different readers of /Contents can also disagree on an odd array. One case is an entry that is not a stream.

I'll have `isolate` call the shared `pageContentStreams` once. It passes that vector to `measure` and to `drawAsForm`, so `drawAsForm` gains a `streams` parameter and the header here needs `<vector>`. I'd rather thread the vector through than cache it on the page, because the calls are short-lived and nested. The prefetch's own `contentStreams` goes away. `inflatableLength` can probably drop its `isStream` check, but that depends on `pageContentStreams` yielding only streams, which I still need to confirm. Tests should cover a page with no content, which still gets an empty /Contents array. They should also cover a single stream shared by pages with the same resources, which still reuses one form through `m_forms`, and a multi-stream page that is joined.